The in-turn benchmarks time two pieces of work one after the other in each iteration and keep the ratio of the two. Every one of them repeats the same hand-written timing code: read the thread clock, run one piece, read it again, run the other, then store both durations. Each also reaches its ratio store through a small accessor function that wraps a function-local static. This is noisy, and the timing order is easy to get wrong when a new pair is added. The in-turn timing should be written once in the shared ratios header, and each benchmark should state only what it runs.

Today BM_FullFramesInTurn and BM_ProgressStepsInTurn each take ThreadSeconds before the scene work, again between the scene work and the reference work, and once more after the reference work. They then pass the two differences to Keep on a RatiosInTurn. That object comes from RepaintsInTurn() or StepsInTurn(), each of which returns a function-local static. The other bench files follow the same pattern with FramesInTurn, TextInTurn and LinesInTurn. The ordering is always numerator first, denominator second, and Keep already drops pairs where either side is not positive. So the repeated sequence can become a single member on RatiosInTurn that runs two callables in turn and keeps their ratio.

I am adding TimeInTurn to RatiosInTurn, taking two std::function<void()> arguments. A lambda is the simplest way to pass work from each benchmark. The std::function indirection costs a little, but it sits outside the timed spans only in part: the call into numerator() and denominator() falls inside the timing. Against a full repaint or a batch of 64 progress steps, that overhead is negligible. For the progress steps I pull the two batch loops out into named lambdas, sceneSteps and referenceSteps, which keeps the loop body to one line. The batching still matters, because one step is too short to time alone.

The static accessor functions exist to create their objects on first use. Plain namespace-scope globals do the job just as well here: they are only touched from benchmark bodies and from the print callback passed to RunAndPrintRatios inside main, never during static initialisation of other objects. So I am replacing them with globals, repaintsInTurn and stepsInTurn, and updating the Print calls at the end of main to match. I am doing the same in the canvas frame bench and the memo check bench. The memo check bench keeps its own CheckInTurn and TimedCheck because its check can fail and report a negative time, so only its globals change there.

There is no new behaviour to test. The printed ratio lines and their goals (1.10 and 1.5 here) stay the same. A run of each bench should still print a measured in-turn ratio rather than "not measured".